Text values with an unpaired UTF-16 surrogate still reach the database statement builder. The engine's conversion to UTF-8 swallows the unit after such a surrogate, even a closing quote, so the statement run is not the one the caller meant. Such values should be refused outright, not altered, and well-formed surrogate pairs must keep working.

Today SqlQuote always returns a string with each single quote doubled. SqlFormat turns a `%s` argument into no statement only when it is unquoted, not text, null, or holds U+0000. An unpaired surrogate passes both. Because the engine converts to UTF-8 without checking surrogates, it reads that surrogate together with the next unit. If the next unit is one half of a doubled quote, a lone quote is left that ends the value early. I want the same check in every place that quotes text, so SqlQuote itself should return an optional: empty for U+0000 or any unpaired surrogate. SqlFormat then just passes that refusal on. I reject swapping in U+FFFD because it stores a value other than the one given and makes distinct user ids compare equal.

The surrogate scan fits in the text-conversion helpers next to the other UTF-16 code. Callers of SqlQuote, such as the test helper StoredPassword, need a look and need updating for the optional. The database open path converts the same way, so it probably deserves the same refusal. Tests should cover 0xD800, 0xDBFF, 0xDC00 and 0xDFFF at the start, at the end, before a quote, alone before a quote, and doubled. They should check each case through the text check, SqlQuote and SqlFormat, including when it follows an acceptable argument. They should also confirm that real pairs pass with their quotes doubled.